On Linux, a second start can treat another user's lock marker or socket as its own running instance. It then either refuses to start or sends its raise request to a process it does not own. Each user's instances should see only that user's instance.

Today the key is a hash of the title alone. When no folder is given, the marker and socket probably fall back to the standard runtime location. Nothing checks who owns that folder, the lock file, the socket, or the process listening on it. Two users on one machine can therefore collide on a shared temporary folder, and one user's leftovers are taken for the other user's instance. I will put the effective user id into the key. I will use XDG_RUNTIME_DIR only when it is a real directory owned by the user with no group or other rights. Otherwise I will use a per-user folder in the temporary folder, made with mode 0700. If neither folder passes the check, there is no marker at all.

The raise request also has to check two things before it goes out: the socket file belongs to this user, and the connected peer is this user. I will use SO_PEERCRED where it exists and getpeereid elsewhere. Keeping the uid in the key is a second layer, since a given folder could still be shared. I also want the header comment to describe the folder rule. Tests should pin down which folder is chosen in each case: a sound runtime folder, none, one others may read, and one that is a link. They should also check that the fallback folder has mode 0700, that another user's marker or socket does not block this user, and that a folder planted by someone else is not used.